The program's Chinese text appears in two faces. The windows' controls use 宋体, but menus and message boxes fall back to the desktop's default face. All of the program's Chinese should look like one face, at the desktop's usual text size, so the interface reads consistently.

Today main calls RegisterFontSubstitutions, which maps the designed faces (宋体, System, and others) to installed ones. Nothing sets the application-wide font, so QApplication keeps the desktop's default. The windows' own controls name 宋体, probably through ApplySkin or SetFormFonts. Menus and message boxes inherit the default instead, and they end up in a different face from the forms. The fix is to set the application font to 宋体 right after the substitutions are registered, since the substitutions must exist before any text is measured. I keep QApplication::font().pointSize() so the size still follows the desktop. One edge to handle: pointSize() returns -1 when the default font is sized in pixels. I'd check that case, or at least note it.

Setting the font per widget, or through a style sheet, would miss native-looking dialogs created elsewhere. A global font covers them all. This also relies on bold 宋体 now being drawn from the regular face, which the substitution helper is taking care of. The main file needs the QFont include. A test should confirm that a QMessageBox and a QMenu resolve to the same family as a form's label, and that the point size matches the desktop default.